The password helpers in the core namespace use lower camel case names (hashPassword, verifyPassword, pbkdf2HmacSha256, constantTimeEquals). That differs from the upper camel case free-function style the project wants for core helpers. Rename them to match, and update every caller and test so the build stays consistent.

The user store calls core::hashPassword in two places. One is add, when inserting into UserManager. The other is edit, in the branch that also updates PASS. checkPassword calls core::verifyPassword against storedPassword. The header declares four free functions with lower camel names, and the implementation and tests use them under those names. The only job is the spelling. The goal is a pure rename with no change in behaviour, so trimming, the default iteration count kPasswordIterations, and the stored format all stay as they are. I am not adding compatibility aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the callers are few enough to update together.

Besides this file, the header declarations and the definitions need renaming. So does the internal derive helper's call to the PBKDF2 function, and the call inside verification to the constant-time comparison. The PBKDF2, hash and dialog tests also need their call sites updated. Any other caller probably still needs a search, since a missed one fails to compile rather than misbehaving. The existing tests already pin the behaviour: the published PBKDF2 vectors, salted stored forms that verify, rejection of damaged forms, and the dialog storing a hash that verifies. They only need to build and pass unchanged in substance.